When the web server or the pending report cannot write its output, the error message says only that the write failed. It should also give the system's reason, such as a full device or a closed descriptor, so users can tell the failures apart and act on them.

At present the web server test expects a bare "Can't write the page to standard output." for both a /dev/full redirect and a closed standard output. The pending report works the same way, with "Can't write the pending report." at the engine level and, from the command, the same text prefixed with "Halvo error: ". The messages are identical whatever went wrong, so the errno that the failed write carries is lost. I want the reason added after a colon, in the usual strerror wording, giving "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor.

The writers probably need to capture errno at the point of failure, before any cleanup can overwrite it. In the tests I can't keep the plain loop over redirect strings, because each case now expects a different reason. I'll pair each redirect with its reason in a small array of std::pair, loop over it with structured bindings, and include <utility>. The ">&-" case still has to show that the closed descriptor is not reused by the lock file.